Measurement files saved as "Unicode" text by a Windows editor, meaning UTF-16 behind a byte-order mark, lose their points when the curve reader loads them. Such files should give the same points as the plain-text file, in either byte order, because users commonly save that way.

Today ReadCurveColumns scans the raw bytes directly. In UTF-16 every ASCII character has a NUL beside it, and the reader treats a NUL as the end of a line. So the numbers are split apart and the points are lost. The shared text decoder, DecodeText, is growing UTF-16 support. That support covers both marks (FF FE and FE FF), surrogate pairs, four-byte UTF-8 output, and U+FFFD for a lone surrogate or a trailing odd byte. The simplest fix is to check the first two bytes for either mark and, if one is there, call the reader again on the decoded text. I won't teach the line scanner about wide characters.

Decoded text never begins with FF FE, because that is not valid UTF-8. So the recursive call goes through only once. Bytes without a UTF-16 mark keep the current path and are read as before. The reader needs to include the header that declares DecodeText. A test should encode a small three-column file in both byte orders and check the point count and a few values. It should also check that ReadMeasuredCurve reports no error.